The FUSE share that stops answering can only be used by the end-to-end desktop tests, because it lives in the desktop test support. The search walk's own tests need the same share to check a case they cannot build today: a folder whose listing fails part way with an I/O error. In that case what was read before the error should still be listed, the rest skipped, and the walk should end normally. The share has to be usable from the walk tests, and it needs a folder that fails this way.

Today the hung-share helper is declared and defined next to `Program` and `runOnDesktop` in the desktop test support. Its constructor waits for the mount with the desktop `waitFor`, so the walk tests cannot use it without taking the whole desktop harness and its Xvfb session. I move it into the shared `testing` namespace, next to `TempTree`, which those tests already use. That means replacing `waitFor` with a plain loop over `QElapsedTimer` and `fs_.waitForFinished(20)` that stops once "a.jpg" appears, the process ends, or 5000 ms pass. It also needs `QProcess` in the header. The three end-to-end tests then only change from `desktop::HungShare` to `testing::HungShare`.

In the FUSE helper, "broken" and its "b1.jpg" and "b2.jpg" need attributes, and its listing must give both entries before returning an I/O error. Offsets matter here, so the kernel's repeat call does not loop. The new walk test should pin down three things: the list holds exactly the two paths, `files` is 2, and the cut stays `WalkCut::None`. It should skip where FUSE cannot mount.